When an FTP login fails, for example because the port field is not a number or the server answers 530 to a wrong password, the reason only flashes on the status line of the FTP form. It is then wiped after the disconnect. The user is left with an empty status line and no idea why the connection failed. The reason should stay visible until the user makes the next login attempt.

Today the failure path in Tftpfrm::FtpLogin shows "Ошибка! " plus the error, then "Отключение...". It disconnects the client, clears FtpConnected, pauses with BusyScope::pause(10), and ends by calling setInformer with an empty string. So the last thing the user sees is a blank status line. The cause of the failure is visible only while the pauses run. I will make that final call put the error text back instead. This keeps the sequence of three updates and the "Отключение..." step in the middle, but the third update now repeats the first. The message survives, so it has to be cleared somewhere. The natural place is the start of FtpLogin, before any validation. That way a new attempt, even one refused for missing user or password, no longer carries the old reason. I emit the clear only when Informer has text, so a fresh attempt does not produce an extra informerChanged signal.

The existing test loginRefusedBeforeConnecting counts informerChanged emissions on a spy created after the state is set, so the count of three has to hold. Its last expectation changes from an empty string to the same text as the first emission. In wrongPassword I will also check that Informer->text() still equals the first 530 status after the login returns. That pins down that the reason is lasting, not momentary.